Three of the LibreOffice bridge sources each keep their own private copy of the same small UNO helpers: building a named property value, turning a vector of properties into a sequence, and converting a system path to a file URL. The copies have already drifted. The loader throws when a path has no URL, while the writer and PDF printer quietly pass on an empty one. These helpers should live in one shared place so the behaviour stays consistent, and document loading should still reject unusable paths.

Right now the loading source has its own anonymous-namespace Property and FileUrl. Its FileUrl calls osl::FileBase::getFileURLFromSystemPath and throws css::lang::IllegalArgumentException when the result isn't E_None. The PDF printing and writer sources define FileUrl too, but they ignore the return code, so a failed conversion just leaves an empty OUString. The writer also has an AsSequence that takes a non-const vector. I'm pulling all of these into a shared UnoValues header in the pressmoor::office::libreoffice namespace. The shared FileUrl follows the lenient contract: it returns an empty URL when the path has none. That fits two of the three callers and needs no exceptions in the common path. AsSequence takes a const reference there.

The loader can't simply switch to the lenient version, because loadComponentFromURL with an empty URL would fail in some less obvious way. So I'm keeping a thin local wrapper, DocumentUrl, that calls the shared FileUrl and throws IllegalArgumentException when the result is empty. Both the LoadWithoutWindow branch for .txt word-processing files and the loadComponentFromURL branch use it. One difference to note: the old code threw on any non-E_None status, and the new code throws only on an empty result. I expect those to coincide, but it's worth checking. A test should confirm that loading a relative or otherwise unconvertible path still raises IllegalArgumentException, and that a normal absolute path still loads. The shared implementation file also has to be added to the build.